Doubles in our JSON command output, such as the day's date and kick-off times, do not reliably print the way scripts have always read them: 17 significant digits, trailing zeros dropped, whole values without a fraction, and null when not finite. Every floating-point value in every document should print that way, without each call site having to remember to format it.

Right now `alsJson` wraps `p.Datum` and each `p.Anpfiff[n]` in `zahl()`. That helper prints whole values without a fraction and other values with only as many digits as they need to read back as the same double. This causes two problems. The shortest form is not the "%.17g" form scripts have always read, so 0.1 and 1e300 come out differently. Also, formatting depends on every caller wrapping its doubles, so a double built straight into a `Json` value bypasses it.

I will move the number formatting into `ausgeben`, which writes every document. Floats get "%.17g" with trailing zeros trimmed, non-finite values become null, and `zahl` goes away. The raw doubles then go into the document directly. `anstoss(p.Anpfiff[n])` is unaffected. I still need to check for other callers of `zahl`. The test should pin these cases: 0, 45367, -3, 45367.645833333336, 0.1, NaN to null, 1e300, an unsigned 64-bit maximum printed as an integer, key order, and string escaping.